The ".txt" export of a recording runs on the window thread. It lets only non-input events through, so the UI freezes and a long export cannot be stopped. The export should run in the background and show progress with an "Anuluj" option. A cancelled export must leave no file behind, and a second export must not start while one is running.

Today exportRecordingWithDialog fills ProgressBar1 from the export callback. Every 50 ms it calls processEvents with ExcludeUserInputEvents, so the user cannot interact and cannot cancel. I am moving the export to a LongWork through runWithProgress, which is already used for the spectrum and the measurement. For that, TForm1 needs a LongWork member of its own so that Zapiszdotxt1Click can pass it in options.work. A busy check at the start of the export refuses a second run. I declare longWork_ as the last member so it is destroyed first. That way a job still running ends before the rest of the window's members go, and it never touches members that are already gone.

I also expose longWork() so tests can install a progress hook on the worker. The existing test that loads another recording during an export needs this hook to slow the worker, so that the load lands between two blocks. Tests should confirm that the export still writes the recording it started on. They should also check that a cancel, even one after the last line, removes the file and shows no error box.